Several places decide what a one-byte stream code means: which family it is in (video, audio or subpicture), its index within that family, and which codes a track name such as cbVideo1 or cbAudio3 stands for. Each place does this with its own hand-written magic numbers and bit masks, so they can drift apart and the window's boxes, captions and the prepared streams stop agreeing. I want one shared definition of the stream-code layout that every part uses, with the behaviour users see today kept exactly as it is.

Today `indexOfCode` in this file classifies a code by hand. It treats 0x55, 0x56 and 0xE0–0xE3 as video, with index `c - 0x55` or `c & 1`. Codes whose top three bits are 0x20 or 0x60 are subtitles with index `c & 0x1F`. Everything else is audio, where 0xC0–0xCF gives `c & 15` and the rest give `c & 7`. `codesOfTrackName` spells out the bases again: 0xE0, 0xE2 and 0x55 for cbVideo, and 0xC0 plus 0x80, 0x88, 0xA0 and 0xB0 for cbAudio below 8. Its caption search repeats the video test once more. The prepare code has its own `videoIndex` and masks in `streamCaption`, and it compares `streamId` against a bare 0xBD. So the same facts live in at least three spellings.

I will put the layout in one place, `engine/stream_ids.h`, and have this file call into it. That header gives a `CodeKind` from `kindOfCode`, the predicates `isVideo` and `isSubpicture`, a single `indexOfCode`, and per-family `Range` constants such as `kMpeg2Video`, `kH264Video`, `kVc1Video`, `kDd`, `kDdPlus`, `kDtsHd`, `kLpcm` and `kMlp`. I could have moved only the local helpers into a shared utility file. But then the track-name table would still carry raw bases, and the range constants are what keep the name parsing and the classification in step. The prepare code switches to the same helpers in the same step, which lets its `videoIndex` go away and its 0xBD become `kPrivateStream1`.

The mapping here stays the same shape. Video maps to `StreamKind::Video`. Subpicture, which has to cover both the plain and the extended range, maps to `Subtitle`. Anything else still falls through to `Audio`, as it does now. For cbVideo and cbAudio, each family's code is `range.first + n`. That is only correct if the ranges start at exactly the bases used today: 0xE0, 0xE2 and 0x55 for video, and 0xC0, 0x80, 0x88, 0xA0 and 0xB0 for audio. I need to check the header for that. I also keep the existing bounds: n from 0 to 1 for video, 0 to 15 for audio, and the eight-wide families only when n is below 8. The caption scan keeps choosing `kindOfVideo` or `kindOfSubStream` by whether the code is video.

One edge case to watch is codes outside every named family. The old code gave them audio kind with index `c & 7`. I should confirm that `indexOfCode` behaves the same for them, or at least that no real stream reaches it. The same goes for the subpicture caption fallback, which probably still masks with 0x1F.

A test should pin down that, for every code from 0 to 255, the kind and index match what the old expressions give. It should also check that each cbVideo and cbAudio name yields the same code set as before, and that the captions for each family are unchanged. An end-to-end check that a disc image and its folder give identical info, chapters and packets covers how these pieces combine.